On the desktop, zooming the chart with the mouse wheel or trackpad should behave like a touch pinch: the sky under the pointer stays put, and the field of view keeps to the same limits a pinch observes. Those are a one-degree minimum, the wide-field cap in the stereographic and perspective-blend projections, and a half-pi cap in space view. Today only the two-finger pinch applies those limits.

Right now pinch() computes a spread ratio clamped to 0.9–1.1 and scales the current display FOV by it. Inline, it then applies the limits: at least kRadiansPerDegree, at most kWideFieldLimit when the projection is kProjectionStereographic or kProjectionPerspectiveBlend, and at most kHalfPi when the chart is in space view. The desktop wheel zoom has to reach the same limits. If I copy that block into a second place, the two will drift apart. So I'm pulling the clamping into a const helper, pinchedField(double) const, that takes a proposed field and returns it within those bounds. pinch() then just passes in getDisplayFOV() * r and sets the result, with the same behaviour as before.

The header now has ChartSurfaceView derive from host::WheelZoomTarget and declare a zoomAboutPoint override, which will live in a separate wheel file and call pinchedField. The order of the clamps should stay as it is: the minimum first, then the caps. A test should pin down each bound: a tiny field rises to one degree, a huge field in stereographic drops to kWideFieldLimit, and space view caps at kHalfPi. It should also check that orthographic-style projections outside those two are not capped by kWideFieldLimit.